Undoing the recorder's .wav association misbehaves. If the .wav default value is empty or was never set, it still gets overwritten, and when no earlier handler was saved it writes "SoundRec", a class current Windows does not have. Restore should undo only the recorder's own association. It should put back what was there before, and that includes having no handler at all.

Right now RestoreWavExtension returns early only when the .wav default is set and is not kProgId. So an empty or missing value counts as ours and gets rewritten. When the remembered PreviousHandler is empty or equals kProgId, prev falls back to "SoundRec". That leaves .wav pointing at a class that no longer exists on current Windows, and it writes to a value the recorder never set. I'll act only when the current value is exactly kProgId. With nothing remembered, I'll delete the .wav default value rather than write an empty string, because before registration there was no handler and deleting restores that state.

The header comment needs the same update. Tests should pin these cases. An empty value stays empty and still exists. A missing value stays missing. Register followed by restore, with no previous handler, leaves no .wav default value. The existing case that restores "Audacity.Project" must keep passing.